The update notice's DOWNLOAD button always opens the Windows installer whenever a release lists one, so macOS users get a Windows .exe and Linux users get an installer they can't use. It should open the installer for the system the program runs on, and fall back to the release page and then the maker's home page. Separately, the update check can't tell "no release listed" from "the answer wasn't a JSON object at all," such as a captive portal's sign-in page. The second case should count as a failed check, as a lost connection does, not as "nothing new."

Today `downloadLink` returns `windows` whenever it is non-empty, with no regard for the platform. I want it to pick the installer by system: Windows gets `windows`, macOS gets `mac`, and anything else gets no installer, only `page` or `makerHomePage()`. I'll make the system a parameter that defaults to a constexpr from the JUCE platform macros. That way the Linux tests can pass a system explicitly, and I can assert the default is "other" there. The notice test's "all links" case must then expect the page, and a case with only installers should fall to the home page.

`parseRelease` returns an empty `Release` both when the body is garbage and when the object simply lacks the product. I'll add `readAnswer`, which returns an optional: nullopt when the body fails the strict check, when the framework's parser fails, or when the result isn't a JSON object. An object without a product object gives an empty release. `isObject()` is probably true for arrays in JUCE, so I'll check `getDynamicObject()` instead, both for the top level and for the product node. Strict JSON that JUCE refuses, such as empty keys or a raw \u0000 escape, should also fail, so I'll use the overload of parse that reports a result. `parseRelease` stays as the `value_or` wrapper. The tests should cover arrays, bare strings, numbers, null, HTML, trailing text and those refused cases. The caller that treats a failed check as a lost connection still needs to be wired up.